There is no way to check the radio module on its own. A user can only run the turbine check or fix, which send a channel command and remote commands. The tool should have a harmless check that writes nothing but the module's node discovery request. It should report whether the module answers and its frames are good, and which remote radios reply, with their names and turbine numbers. The user should also be able to pick which attached device to open.

Today the engine's result header has results only for the turbine check, the fix and the survey. Nothing describes a check of the module itself. FrameCounts lives in the frame assembler header, so any result that carries counts has to pull in the whole assembler. The discovery unit, 1100 ms with eight of them as the module's discovery time, is a private constant in the search code. I am moving FrameCounts into its own radio header so that a result struct can hold counts cheaply. I am also lifting kDiscoveryUnitMs into this header so that the search and the new ModuleCheck wait the same time. Keeping a second copy of the value would let the two drift apart.

ModuleCheckResult has to say separately whether the request went out at all and whether a stopped link or a failed port cut the check short. It also holds the counts and a LinkVerdict, which defaults to Silent. Each RemoteRadio is kept once however often it answers, in order of first answer, up to 1000. Answers beyond that are counted in answersNotKept, with repeats included. The name stays untrusted raw bytes, and the turbine number is optional. TurbineService gains checkModule and a device index for attach, which reattaching reuses.

Tests should pin these points down:
- de-duplication by address
- the 1000 cap and the overflow count
- sent false when the port refuses the write
- cut on a stop
- that only the discovery request is written